The benchmark's load/store program is placed at a fixed address. At a million instructions, the program runs past the end of program memory, so large runs fail. The program should be relocatable. The benchmark round should then disassemble, load-time and size the object file the assembler now writes for a relocatable program, not the absolute one.

Today Round runs the generated assembler on prog.s. It then points the disassembler at prog.abs, loads prog.abs in a child through InChild, and records its file_size as objectBytes. The load/store source comes from WriteLoadStore, which puts ".text code @ 0" at the top. Pinning the section to address 0 means the program must fit in program memory. With a million lines it cannot, at any address. So the generator is changing to a plain ".text code" section, and the assembler should then write a relocatable object instead of an absolute one.

I am assuming that object is named prog.rel. That is probably how the assembler names relocatable output, and I still need to confirm it. If it holds, every place in Round that names prog.abs must switch to prog.rel: the disassembler input, the InChild load and the size figure. Otherwise the steps would read a stale or missing file. The x86 side, prog_x86.o, stays as it is. A test should check that a large run writes prog.rel and that the disassembler reads it back without error.